When set-opening-balance is given too few arguments, the CLI says "unknown command", even though the command is known. It should reply with that command's own usage line, so users can see which arguments are missing instead of doubting the command name.

Today a short set-opening-balance call probably falls through the argument-count checks into the generic unknown-command branch. That is why the refused-case table expects "unknown command: " for the MissingArgument case. The old kUsage was one long line covering every command, so there was no per-command message to point at. Now each command gets its own usage line, built by UsageLine, and dump and report already name their own usage on bad input. Set-opening-balance should do the same when it is known but has the wrong number of arguments.

The test for MissingArgument, with only two values after the command, should expect exit status 2. Its message should start "usage: tormo-cli [--program-folder DIR] set-opening-balance DRUG ". I keep the expected text short, since the case probably only checks that the message contains it. Month13, OneDigitMonth and TwoDigitYear keep the "not an expiry month" message.